The comment explaining why 64 entries are kept in flight on volumes where calls wait quotes slowfs timings that no longer match a fresh measurement. It should state the current figures, how they were taken, and why 64 is still the right choice, so the constant stays justified and readers are not misled.

The comment above kInFlightWhereCallsWait now quotes a 20,000-file run at 1 ms a call: 3.1 s at 16 in flight, 1.6 s at 32, 0.9 s at 64, then 0.8 s at 128 and 256. The conclusion is that 64 is where doubling stops paying for its threads. A re-measurement of a 20,000-file scan on 2 cores gives different numbers: 7.0 s, 3.7 s and 1.9 s for 16, 32 and 64. At 128 and 256 it was no faster, 3.4 s and 2.9 s. Those two runs are noisy because the floor itself slowed from 1.6 to 2.4 s while they ran.

The value 64 stays. Only the stated evidence and reason change. Past 64, the bound is how many round trips the machine can make per second, and extra threads only add cost. I am saying the core count outright because the numbers depend on it. I am also including the floor drift so the slower 128 and 256 figures are not read as a clean regression. Nothing else in the file has to change, and there is no behavior for a test to pin.